CopyFolder is supposed to describe a new copy folder of a helper movie, but it also decides how copies made on any thread are moved to the main thread and how they are shared and deleted. That lifetime rule has nothing to do with folders. It should live with the copies themselves, so that CopyFolder can stay a plain main-thread-only helper that does not depend on threading or the application instance.

Today CopyFolder::adopt takes a raw copy, calls moveToThread onto the QCoreApplication's thread when an app exists and the copy is on some other thread, and wraps the copy in a shared_ptr. Its deleter deletes the copy directly on the main thread and otherwise hands the delete to runOnMain. This is the only reason the header pulls in MainThread.h and QCoreApplication, and the only reason its comment makes an exception to "main thread only". DownloadMovie::make and DownloadMovie2::make both call it, because the library's scan can revive copies on its own queue.

I will take adopt out of CopyFolder, drop the two includes, and tighten the comment so the class is simply main-thread only. Both make functions will instead call adoptOnMainThread and static_pointer_cast the result, which suggests it returns a shared pointer to a common base. Where that helper lives and whether it moves the object and defers deletion exactly as adopt did still needs a look. I will add a note about revived copies next to DownloadMovie2's call. A test should make a copy off the main thread and check that it ends up with the main thread's affinity and that its last release from a worker deletes it on the main thread.